The gamut limit line on the hue page is only right at the page's natural size. When the page is enlarged, the line does not follow the new scale: it is drawn in the wrong place or does not appear over the patches. The line should be drawn over the patches it crosses at whatever size the page is shown, so readers can trust it when they zoom in. The hue and value limit lines should also run as far as the data, or the page, reaches, rather than over a fixed set of points.

The tests here pin the limit lines tightly. For each hue, `hueLimitLine` must return exactly 33 points running from value 1 to value 9. For each value, `valueLimitLine` must return exactly 80 points, with the second at hue 1.25. On the hue page, the check takes the midpoint between `lines[0][8]` and `lines[0][9]`, expects it to be on the line, and expects a point 30 pixels below `lines[0][8]` not to be. All of this runs with the page at its layout size. Nothing checks what happens once the surface is scaled.

The user-facing problem is that an enlarged page does not draw the line at its scale. Probably the drawing uses layout coordinates directly instead of going through the surface's mapping. The points may also be clipped to the data's extent instead of reaching the page's edge. So I want the line to be drawn through the same transform the patches use. I also want the line's extent to be set by where the data or the page ends, not by a fixed grid. That second point is why the exact counts, endpoints and the 1.25 step have to come out of the test. They describe one sampling, not the property that matters. `expectLimits` already checks that property: reached points are within and a step beyond is not, and the other points stay within up to where the data end. I'll update its comment to say "or the page", because the line may now stop at the page edge.

The single-midpoint check is fragile for the same reason. Segments 8 and 9 are only meaningful for one sampling. Instead I'll walk the interior points of `lines[0]`. I skip the first and last, because the ends have flat caps and may not cover the exact point. For each point I keep it only if it lies inside some patch's `rect()` and the pixel in `without` is neither black nor white. That leaves places where a coloured patch showed before the line was drawn, and at each of those `onLine` must hold. Requiring more than five such points keeps the test from passing vacuously if the line misses the patches entirely.

For the enlarged case, I resize the page to 1.5 times `layoutSize()`. I call `QApplication::processEvents()` so the layout settles, which needs the `QApplication` include, and then grab the surface. At each interior point, mapped with `toWidget`, the colour must be a pure grey. The line is black dashes on white, antialiased, so it gives equal channels, while the patches at this hue are red. If the line were drawn at layout coordinates, the mapped points would land on red patch pixels and fail.

Edge cases: a mapped point could fall on a dash gap. I believe the white-backed dash still gives a grey there, which is why the test checks for grey rather than black. Afterwards I resize back to `layoutSize()` so the remaining assertions, such as `limitLegend` visibility and the hue-caching checks, run at the state they expect.

Beyond the test, the drawing code on the hue page, and likely on the value page too, needs to map line points through the surface's scaling. The limit-line builders need a look wherever their range is fixed.